Access control for the configuration and password-change pages, like the other actions, is re-checked by hand at the top of each handler. A forgotten or mismatched check goes unnoticed. Access should be declared once per route and enforced before any handler runs, so no action depends on remembering its own guard.

Today wMainactConfigAction and wMainactAltSenhaAction each open with AcessoPermitido() naming no right, before MontaCabecalho. Across the project every action repeats the same pattern, most with their own right string and some with none, some with a minimum level, and wMainactCancelarPagCartAction uses AcessoNivel(2). A small set of constants such as kDireitoQuitar exists only to feed these checks. I want the requirement to live in the route entry, checked by a dispatcher step that reads the route's access kind (public, session, right with minimum level, or a custom check) and calls AcessoPermitido or the check. I prefer that to keeping AcessoPermitidoSe-style calls in each body. Then the per-handler lines go. For these two pages the route needs only a logged-in session, probably the same as the current no-right call, but I should confirm that default level.

Edge cases: the configuration page still limits viewing and saving the settings to NivelUsuario == 3 inside the handler, and that stays as it is. The password change must remain reachable at every level. The level-2 requirement on cancelling card payments and the MnListVend plus level 2 requirement have to be carried into their route entries, or they are lost. Tests should show that a denied route never reaches the handler or writes any page output. They should also show that saving the configuration still requires level 3, and that each migrated route keeps its former right and level.